The map export test for the GeoPackage depends on the ogrinfo command-line tool. It also depends on the exact text that tool prints: layer summaries and a WKT fragment for the CRS. That ties the test to whatever GDAL utilities are installed and to their output format, which can change between versions. The test should check the same facts through the OGR library it already uses. Those facts are that the cells layer carries the run's CRS (EPSG 32632) and that the path layer's line is measured. That keeps it robust and dependent only on the library.

Right now the test writes valley.gpkg and then runs "ogrinfo -so -al" in the output directory. It searches the printed text for three things: "Layer name: cells" with Geometry: Point and a feature count equal to r.n_cells; a path layer whose geometry is Measured Line String with one feature; and "ID[\"EPSG\",32632]]". After that it opens the same file with open_vector and reads the cells and path layers through OGR anyway. So most of what ogrinfo reports is checked a second time, and the ogrinfo block only adds a dependency on an external binary and on its exact print format.

I'll drop the ogrinfo step and move the two facts it alone covered into the OGR reads. For the CRS, I'll check that cells->GetSpatialRef()->GetAuthorityCode(nullptr) equals "32632" right after fetching the cells layer. For the measured geometry, I'll assert ls->IsMeasured() on the path line before its M values are compared with path_length. The per-cell feature checks and the point count on the line already cover the counts that ogrinfo reported. Comparing the authority code is less fragile than matching a WKT substring. One edge case: GetSpatialRef could return null if the CRS were missing, and that would crash the test rather than fail it. An ASSERT_NE on the spatial ref first would be cleaner, so that still needs a look. The file's header comment also names ogrinfo and should now say OGR only.

This fits a wider pass that drops tests on external tools and redundant checks, such as ncdump in the netCDF export test. The test should still pin down the EPSG code on the cells layer, the measured geometry on the path line, and the exact M values.